Scrolling layers drawn with a clear (fully transparent) stroke leave a bare one-pixel line along the edges of the play area, because the stroke takes up its width and the repeated picture stops short of it. The picture should reach the edges while staying in the same place.

Today the tiled pixel-art path in Rectangle::paint passes only the inner rectangle to drawTiledPixelArt. With a solid but transparent stroke, that inner rect is inset by the stroke width, so the strip under the stroke shows whatever lies behind. Simply growing the target to localRect() would shift the tiling phase and move the picture. Instead I want the fill to extend into a "reach" rectangle while keeping its phase. Across, the fill continues by repeating the picture. Above and below, where a repeat would look wrong, it stretches the edge rows.

This should be opt-in per rectangle, off by default, so existing strokes behave as before. That means a bool member with a getter and a setter that calls update() only on change. The scrolling layers in creerScrollings then turn it on.

A test should check three things with the clear stroke: the left column equals the column one picture-width away, the top row equals the next row, and the interior is unchanged.